The registry settings code reaches straight into the main window: loading writes values into its check boxes, combo boxes and grid columns, and saving reads them back out. Settings therefore cannot be loaded, saved or tested without building the whole window. I want load and save to work on the settings values alone, with the window's controls left out of it.

Right now LoadSettings and SaveSettings take a TfrmDorvane&. They move registry values under HKEY_CURRENT_USER\Software\Quillon\Dorvane\Settings into the window's controls and read them back when saving. The window is being split into three panels (wallpapers, settings, engine), the wallpaper and settings panels each wired to a model, and the window owns the models. A TSettings model already exists in settings/Settings.h, and the window holds it as settings_. So I'll change the two functions to take TSettings& for loading and const TSettings& for saving. The header then includes Settings.h and drops the forward declaration of TfrmDorvane. The load contract changes a little: absent values now keep whatever the TSettings already held, not whatever the window description set. The defaults therefore have to live in TSettings itself.

The header comment now lists the maker's and product's keys too. I need to check that the implementation actually writes those, and that every value it used to move, including the grid's column widths and the Add dialog's folder, has a field in TSettings. The save still reports a failure through TSettingsSave rather than showing it. It also still keeps the start-up entry in line with the check box, which now means the model's field for it. The callers in the main window need updating. A test should load into a TSettings that already holds values, with some registry values missing, and check that the missing ones keep what the model held.